Reading text files line by line is provided by the importers layer as RawTextReader, yet converters, header readers and general utilities all depend on it. Plain line reading, and the small text helpers that go with it, should be available from the base layer without pulling in importer code, with no change in behaviour.

This file includes importers/raw_text.h only to construct a RawTextReader inside ReadTextLines, which collects every line into a vector. It also includes importers/raw_convert.h and base/cp932.h, and defines EndsWithCp932, a helper that checks whether a CP932 string ends with a token by using findCp932. That helper is generic text handling and does not belong in this file. I plan to move the reader into base with the same interface: the constructor taking a file name, next, nextOrEmpty and fileSize. Each caller then only swaps the type name, instead of my writing adapters or duplicating the reader. The string helpers, such as TrimView and probably EndsWithCp932, go into a base text-fields header. Callers of EndsWithCp932 still need a look so they include its new home.

Dropping raw_convert.h may remove something this file was getting through it. Base/rounding.h is probably needed directly now, so I include it. The other files that use RawTextReader (the DL2, Alec, probe-check, header, hourly-CSV, year-table and comma readers) switch to the new reader and include the text-fields header where they use the trimming helpers. Tests should check that ReadTextLines returns the same lines as before, including blank lines and CP932 content. They should also check that EndsWithCp932 still matches correctly when the token is longer than the string and when the token straddles a multibyte character.